On Windows, the no-display test rows in endsWithoutADisplay are left out of the data entirely, so they never appear in test output. The rows should exist on every platform and be reported as skipped on Windows, with a reason, so the gap is visible rather than silent.

Today endsWithoutADisplay_data wraps the display rows in an #ifdef Q_OS_UNIX. These are "no display", the Wayland row with WAYLAND_DISPLAY=no-such-wayland-display, and probably an X11 row between them. The guard sits alongside a comment saying a Windows session always has its desktop. On Windows those rows are simply not generated, so the test report looks as though the case was never considered. I want the data table to be the same on all platforms. The decision about Windows should move into the test function, where QSKIP can give the reason.

I drop the guard in the data function and, under Q_OS_WIN, skip in endsWithoutADisplay right after the QFETCHes. I skip any row whose expected standardError ends with ": no display\n". Keying on the expected message is less brittle than matching row names. It also catches every display row, since they all share noDisplay. The "Could not read" row ends differently, so it keeps running on Windows. A test should confirm that the display rows report as skipped on Windows and that the other rows still pass there.